Trimming only works when both configured blank bytes are the space or control bytes. If a split plan names a blank above the space, such as a printable character or a byte of 0x80 or higher, that byte is never trimmed. Any configured blank pair should be trimmed correctly.

Today `Settings::isBlank` first checks `static_cast<unsigned char>(c) <= ' '` and only then compares against `blank1` and `blank2`. That early reject is fast, but it only holds if both blanks sit at or below the space. `settingsOf` copies `plan.blank1` and `plan.blank2` straight from the `MvsSplitPlan`. So a plan with a higher blank makes `isBlank` always false for it, and the byte survives trimming. I could drop the pre-check, but then every byte pays two compares. I could reject such plans instead, but that takes away a legitimate option.

Instead I keep the single compare and make its bound the larger of the two blanks, stored as `blankMost` and computed once in `settingsOf`. Both blanks are cast to unsigned char before taking the max, since `char` may be signed and bytes above 0x7F must compare high. The default of `' '` keeps the usual space and tab pair behaving as before. With a high blank the early reject filters fewer bytes, but the result stays correct. Anything else that builds a `Settings` without going through `settingsOf` probably needs a look too. Tests should show that a blank above the space and one at or above 0x80 are trimmed, that space and tab still are, and that a byte lying between the two blanks is not treated as blank.